Today the job's own thread reads every piece of file data before handing it to the workers. When data is stored as it is, the workers finish quickly and then wait on that one reader. I want the workers to read their own pieces, so the job's thread only opens files, seals and writes.

One guarantee must not weaken. The entry promises a file's size before its data is read. If the file shrinks or grows after the walk recorded it, the run must fail with the "file changed" error, whichever piece notices. The old container must stay untouched.

Right now PieceReader keeps the open file and the remaining byte count on the job's thread. It reads each piece directly in its own ReadPiece and wraps the file up in FinishFile. Batches are sized by the bytes already in unit.raw. To move the read onto a worker, each WriteUnit needs a description of its piece: a shared handle to the file, the item, the offset, the length, and whether it is the file's last piece. Batch sizing then counts that length instead of raw bytes, and the reader only checks whether it holds a file before handing out its next piece. I considered keeping the reads on the job's thread and only parallelising sealing, which is what the code already suggests. I am not doing that, because that thread is the bottleneck when data is stored as it is.

Once reads are spread across workers, the size check has to travel with them. If a read comes back short, the file shrank. If the last piece reads fine, an fstat compares the size with item.meta.size, which catches growth. Either case throws SealError with Msg::FileChanged. Sparse files need care: a piece that lies wholly in a hole is filled with zeros and not read, so only the last-piece fstat guards it. The worker drops its file handle once its part is read. A zero-length file has no data piece at all, so I still need to check how its change gets noticed. The 0 -> 1 case probably depends on that.

For the test, I need the file to change after the walk but before reading. I put a FIFO behind it: the walk reports it as NotRegularFile through the observer, and the observer's ReportError resizes the first file. The sizes cover empty, small shrink and growth, a piece plus a bit, and exactly two pieces growing by one. For each case the test expects FileChanged, the old container bytes unchanged, and exactly one reported NotRegularFile.